The registry tests repeat themselves. The live view's round trip through the registry has its own save-clear-load pass, separate from the one for the other saved settings. Its table of odd stored values also includes rows that only restate acceptance and range rules the native tests already cover. The win32 suite is slow and shares cores with other builds, so every redundant pass costs time and adds a place to update when a rule moves. I want one round trip that proves everything saved comes back unchanged, live view included, and the live view test kept to what only the registry can show.

Today SavedSettingsComeBackUnchanged fills in the nine Settings fields and enables three filters by name. It records them through Saved(), calls SaveSettings, resets settings and the enabled list, calls LoadSettings and compares. Separately, TheLiveViewComesBackWhereItWasAndOddValuesFallBack sets liveViewSettings to a placed view at -1500,20, 640x480, "_hue_brg", zoom 4, kLiveUnderWindow. It saves, clears, loads and compares Live() against a literal string. It then writes raw registry values row by row and checks what loads. So the same save-and-load cycle runs twice, and the expected live string is written out by hand where a before-and-after comparison would do.

I'll fold the live view into the shared round trip. Live() moves above Saved(), and Saved() appends it after the filter names, so one comparison covers the nine fields, the filters and the live view. The test sets the same live values before taking the snapshot and resets liveViewSettings to {} next to settings and enabledList.count before loading. Otherwise a value left in memory could pass without ever reaching the registry. I prefer this to keeping a second round trip because the snapshot comparison cannot drift from what the code holds. The negative x stays in, so a position left of the primary monitor is still exercised.

The live view test keeps only the fallback cases. The row with "5,6", "120,8192", "protanopia" was an accepted value, and the row with height 8193 probes the upper size bound. Both are about the acceptance rules, which I understand are tested natively. A comment will say so, and I'll check that those native tests really pin the upper bound before dropping the 8193 row. What remains are the malformed inputs: a width of 119 with an unknown zoom and mode, a position with no y, and a filter name too long. These show that a bad stored value falls back field by field rather than spoiling the whole view, and that parsing the registry strings is sound. The new name also promises that a view never placed writes nothing. I need to confirm that part of the test is still there below the table and still checks it, or the name will claim more than it tests.

Elsewhere the same cleanup runs. The screen-copy code moves into a shared ScreenPixels helper that both the in-process live view test and the end-to-end support header use. That helper returns COLORREFs, so the live view test swaps red and blue back to get its 0x00RRGGBB pictures. The duplicate filesystem include goes, and the per-file locale name scan and a few redundant converter rows are dropped. The comment on the shipped-filter test will note that a missing language line would show the English name.

The round trip should fail if any one saved value, including placed, mode or the filter name, is lost or altered on the way through the registry. The fallback rows should still load exactly the strings given for them.